Folders given on the command line, and folders typed into the Source or Destination box, are not resolved as a shell would resolve them. A relative argument such as "../x" or "~/doc" gets stored and used as raw text. A folder that has since disappeared gives the folder browser nothing to open on. I want paths resolved the way `cd` resolves them: relative to a base folder, with "~" meaning home, "." and ".." collapsed, and the original bytes kept. I also want a way to find the closest folder that still exists.

At the moment Form_Load takes one argument text and copies it straight into the Source box. The Destination comes from a browse dialog that opens on the stored folder. Nothing makes the argument absolute, so a relative path is stored and means nothing on the next start. chooseFolder passes the box text to BrowseForFolder even when that folder is gone. I want two helpers that work on QByteArray, so that names that are not valid UTF-8 keep their bytes. The first is absolutePath(path, base, home), which resolves like cd. The second is nearestFolder(path), which walks up until it reaches something that is a folder. Both are byte-level and close to the filesystem, so they belong in core rather than in the window. The startup code, folderTyped and chooseFolder can then all share them.

The test should pin down the edge cases of absolutePath. A plain name is joined to the base, and a trailing slash on the base is dropped. Doubled and trailing slashes collapse. ".." climbs, and it stops at "/" instead of going above the root. An absolute path ignores the base but still gets normalised. An empty path gives the base. "~/" expands to home, but "~x" stays literal. A byte such as \xff or a backslash passes through unchanged. For nearestFolder, a missing tail climbs back to the existing parent. A regular file in the middle of the path does not count as a folder. A root that does not exist falls back to "/".